The Qt windows of the program are spread across the namespaces of the features they show. The durations report window sits in the tools namespace next to the non-GUI duration model, the configure panel sits in settings, the timeline window in tools. Because of this, each window has to pull in Qt helpers through using-declarations or platform:: prefixes. Feature code and Qt code are also hard to tell apart. I want every Qt window and its helpers gathered in one GUI namespace, and the feature models kept in their own namespaces. Behaviour and layout must not change.

Right now frmDurations lives in orvane::tools, the same namespace as the DurationsWindow model it shows. The header includes tools/durations.h. Inside the source file, the anonymous namespace brings in platform::Create, Q, QLines, SyncComboBox and Px with using-declarations. Other calls are written out in full: platform::FrameMargins, platform::PlaceOnScreen and platform::AvailableArea. The configure panel and the timeline window do the same from settings and tools. So every Qt window carries its own adapter boilerplate. The cause is that the windows were placed by feature rather than by layer.

The plan is to move frmDurations into orvane::gui. The duration model becomes reports::DurationsWindow, and its header becomes reports/durations.h. The constructor and Model() in the header and source then name reports::DurationsWindow. FrameMargins, PlaceOnScreen and AvailableArea are called unqualified, so they must now be reachable from gui. Probably they move into gui with the other Qt helpers, and that still needs checking where they are declared. The same goes for Create, Q, QLines and SyncComboBox, whose using-declarations I drop. Only Px stays taken from platform, by using-declaration.

I could keep the windows where they are and just add more using-declarations, but that keeps the mixing of layers this change is meant to end. In the configure panel, the model-side names must now be qualified with settings:: in the same way: MouseButton, kSetAllOrbList, ConfigureModel, PanelCaptions and SettingsStore. ComboBoxModel is qualified as platform::ComboBoxModel. In the timeline window, TimelinePicture, DrawTimeline and ToQColor are used without display::. I should confirm they are declared in gui and not left in display.

Call sites that construct or refer to tools::frmDurations, settings::frmConfigure or tools::frmTimeline need updating. So do forward declarations and build lists that reference tools/durations.h. The Q_OBJECT classes change their fully qualified names, so moc output regenerates. Anything that depends on the class name string should be checked. There is no change in behaviour to test. A clean build of the whole project, plus the existing report, configure and timeline tests, should pin that the move left layout and the report contents untouched.